Font substitutes for the hint fonts are registered in one place while other parts of the program need the same fallbacks. That risks Chinese text showing Japanese glyph shapes or missing fonts wherever the lists drift apart. One shared substitute list should serve the whole program.

Today RegisterHintFontSubstitutes guards itself with a static flag. It then calls QFont::insertSubstitutions for MingFamily and SansFamily. Ming maps to AR PL UMing TW and the Noto Serif and Sans CJK TC faces, because under a C locale with only pan-CJK Noto installed Qt picks Japanese shapes. Sans maps to DejaVu Sans, Liberation Sans and Noto Sans CJK TC. These lists live only in the hint-font code, so any other window or label wanting the same behaviour would have to copy them. I would rather have fenwa::platform::registerFontSubstitutes in fonts.h own the one list. This function then just delegates to it, and that spares me a second copy.

The once-only guard leaves here with the lists. So the shared function probably has to be safe to call repeatedly, and I still need to check that. I also need to check that its lists keep the Traditional Chinese faces and the order above. A test should confirm that after this call QFont::substitutes for both family names return the expected fallbacks in the order above.